A render context handed out by an OS window can outlive that window, for example when a control holds on to it. It still points at the window, so a later present would draw into freed memory. Once its window is closed, a context should have no present target. Ownership of windows should also be clear, so that tests no longer create windows with a bare new.

Today OSWindow inherits IGdiPresentTarget. The GDI render context stores the window as an opaque NativeWindowHandle in `window`, and Present casts it back to IGdiPresentTarget. Windows delete themselves on Close, or when the outermost DispatchScope ends. Nothing clears the context's pointer when that happens. A context kept in an RCPtr therefore keeps a dangling `window` that Present would still dereference. The context now takes a typed IPresentTarget* in a `target` field, and Present already skips when `target` is null. So the window must clear that field on its render context when it goes away. The destructor, or Destroy, is probably the right place, and I still need to check where the context is held. Window lifetime also moves into OSWindowList, which owns every window through Adopt and Release. That replaces the LiveWindows map and the AllWindows set.

In the test fixture, Make now has to hand a TestWindow to the list through OSWindow::Adopt with a unique_ptr, and use the returned raw pointer. The existing paint test compares `context->target` with the window viewed as IPresentTarget*. A new test makes a window, keeps its render context, closes the window, and expects the context's target to be nullptr. That pins the case where a control keeps the context after the close.